Icon glyphs in the UI are written as raw UTF-8 byte strings, each file keeping its own private copy with only a code-point comment to say what it is. The console header has its own console, chevron, copy and clear icons, while the sidebar and dialogs repeat the same check, stop, refresh and download bytes. This is hard to read and easy to get wrong, and the copies can drift apart. I want one shared set of icons with readable names that every screen uses, and the console header should look and behave exactly as it does now.

Today the console file opens its anonymous namespace with five constexpr byte strings: kConsoleIcon (U+E756), kChevronUp and kChevronDown (U+E70D/U+E70E, picked by state.consoleOpen), kCopyIcon (U+E8C8) and kClearIcon (U+E74D). DrawHeader draws the console icon in the accent colour, draws the chevron after the bold title, sizes the right-hand button strip with CalcTextSize(kCopyIcon), and passes the copy and clear glyphs to ui::IconButton. None of this logic is wrong. The trouble is that other UI files hold their own copies of the same kind of table. The check mark U+E73E and stop U+E71A each appear in two places. U+E72C is called kRestartIcon in one file and kRefreshIcon in another. U+E896 is both a download icon and an entry in the nav icon array.

I'll move every glyph into one shared icons header under ui::icon, named after the glyph and not the place it is used. That is why the clear button will take kDelete and the restart button kRefresh. Here I only drop the local block, include the header, and swap in qualified names such as ui::icon::kConsole and ui::icon::kCopy. The dialog file has many uses, so a using-directive suits it there. This file has few, so fully qualified names keep the origin of each glyph clear.

The change must not alter what is drawn. For each name I use, I need to confirm the shared value matches the bytes this file had before: U+E756 for the console icon, U+E70D/U+E70E for the chevrons (up while open, down while closed), U+E8C8 for copy, and U+E74D for the entry I use in place of the clear icon. kDelete needs the closest look, since the name changed. The button width still comes from measuring the copy glyph, so if its value changed the layout would shift. The shared constants probably have to be constexpr, because the sidebar builds kNavIcons from them inside a constexpr array. The sidebar and dialog files, and any other file with a private icon table, should move to the same names at the same time.

A good test is mostly a check of values. Each shared constant should equal the UTF-8 encoding of the code point it had before, and in particular the console header should produce the same strings for the icon, both chevron states, copy and clear. A build check that no module still defines its own "\xEE..." icon literal would stop the copies from coming back.